The bench helpers keep their own copy of the box's block size as a bare 0x1FFFC. ThrottledLine also opens and configures its pseudo-terminal by hand, which repeats work the box simulator already does. If the simulator's block size or its pty setup changes, the bench quietly drifts away from it. The bench should take both the block size and the raw pty from the simulator, so there is one definition of each.

Today kBlock in the bench namespace is the literal 0x1FFFC. The simulator header is gaining kBlockSize, and BoxOptions::blockSize now defaults to it, so I point kBlock at boxsim::kBlockSize and keep the bench's name for its callers. ThrottledLine::Start currently calls openpty into a PATH_MAX buffer. It then loops over ToolMaster, ToolSlave and BoxSide, setting FD_CLOEXEC and cfmakeraw on each, and makes ToolMaster non-blocking. The simulator is getting OpenRawPty, which returns a raw pty with both ends close-on-exec, the master non-blocking and the slave's path as the name. That covers everything the loop did for the tool's two ends, so I call it and fill Device from it.

BoxSide is the one catch. It is opened with O_CLOEXEC already, so close-on-exec is still covered. The raw setup I'd lose is settled because the box made its end of the line raw itself, and I note that in a comment. I should still check that the simulator really does this for every path it opens. A test should push bytes both ways through a throttled line and get them back unaltered, with no newline mapping or echo. An upload test spanning more than one kBlock should confirm the block size still matches the box.